Input tags and companion control names are written out by hand across the forms. The tags are bare numbers, such as 11 for digit fields typed in Latin and 12 for digits with dashes. The names are built by gluing "sbtSearch" or "wlb" onto a field stem. Shared helpers pull in the DZI000 form header only for such things. The aim is to name tags and picker/label names in one shared place, so the widget helper file and the forms stay consistent and readable, with unchanged behaviour and object names.

Right now `digitsOnly` calls `setTag(11)` with only a comment to explain it. `AddCodeRow` names its picker `QStringLiteral("sbtSearch") + suffix`. `PanelCodeField` hands `"wlb" + suffix` to `PanelCodeRow` as the label name. The same string-gluing shows up in other forms. Some start from a full control name and call `.mid(3)`, like `name.mid(3)` in the weekday label code. Others start from a bare stem. That is the real trap: mixing up the two adds or drops a three-letter prefix and quietly breaks `findChild` lookups. The DZI000 include here seems to serve only such shared conventions, so it can go.

I will use `FieldTag::Digits` (and `DigitsDash` for 12, used elsewhere) from FieldKeys. From FieldNames I will use `pickerOfStem` and `labelOfStem` where the caller already holds a stem, and `pickerOf` and `labelOf` where it holds a full control name. The names are kept apart on purpose, so each call site says what it passes in.

`FieldTag::Digits` must still equal 11 wherever the tag is read, and `pickerOfStem` / `labelOfStem` must still give exactly "sbtSearch"+stem and "wlb"+stem. Otherwise lookups such as `TfrmDZI020::SetFields`, which finds the button by name, break.

A test should pin down these points:
- `pickerOfStem("X")` returns "sbtSearchX", and `labelOfStem("X")` returns "wlbX".
- `pickerOf("edtX")` and `labelOf("edtX")` strip the three-character prefix, matching what `mid(3)` did.
- The tag values stay the same.